On the coins page, the earn and spend record lists never change while the page stays on the navigation stack. If the user goes to the shop, exchanges coins and comes back, the new spend record is missing. A spend list that was empty keeps saying it has no records. The page should fetch each list's first page again every time it reappears. A list whose first page changed should show the new rows. A list whose first page is unchanged should keep its rows, its later pages and its scroll position. Returning with nothing new must not duplicate rows.

Today each list asks for its first page in only two cases: once when refresh is set up on first load, and when the user pulls the header. That path is `firstPage`, which the header's `exchangeHistoryMethod` and its counterpart call. `firstPage` ends the footer's refreshing, resets its no-more-data state and sends `pn` "0". Nothing runs when the controller reappears after a pushed page is popped, so records made in the shop stay invisible until the user pulls by hand. I want the page to ask again on its own from `viewWillAppear`.

I won't simply rerun the header refresh on each appearance. That would throw away pages the user already loaded and reset the scroll, and nothing may have changed. Returning from an unrelated page should leave the earn list exactly as it was: 13 rows across two pages, `page` still 1, and the same content offset. So I'll ask quietly. The quiet request skips the footer reset. When the reply arrives, I compare it with the rows the list currently starts with. If they match, nothing happens. If they differ, the rows are replaced, the paging goes back to the first page, and a spend list's "暂无消费记录哦~" footer label is removed once there are records. The quiet request should also raise no progress HUD. The `GETWithPath` flags passed today probably control that, and I still need to check them.

The first appearance must not send a second request. Both first pages are already on their way from `setupRefresh`. For the same reason, `viewWillAppear` should do nothing for a list whose header is refreshing, whose footer is loading, or whose first page is still pending. I'll track that pending flag per list, together with a counter of first-page requests. Each reply compares its captured count with the latest one and drops itself if it is stale. The reply that is current clears the pending flag.

The harder case is a next page that was asked for before the rows were replaced. In the scenario I'm covering, the footer asks for page 1 and the header then asks for page 0, both held. The header's first page comes back and sets the rows. When the older page-1 reply lands afterwards, it must not be appended to the new rows. It has to be dropped, leaving 10 rows, `page` at 0 so the footer asks for page 1 next, and the footer idle. So next-page replies need the same staleness check, tied to the first-page generation they were asked under.

Tests should cover two cases. In the first, the earn list holds two pages, is scrolled, and the user visits the shop. Meanwhile the spend first page gains an exchange record at its top. Returning shows that record first, with no empty label, for both an empty and a non-empty starting spend list, while the earn list keeps 13 rows, page 1 and its offset. A second return with nothing changed must not double anything. The spend page requests should total exactly three "0" requests, one per appearance, and no HUD should be left showing. The second test is the held-reply ordering described above.

Other screens' tests move alongside this work. The faulty-reply tests for the record lists now expect a retry view reading "点击重试", and the comment controller's paging expectations change as well. None of that touches this file's logic, but the whole suite should run together.